Two faults in the date edit. Ctrl+Left and Ctrl+Right do not step between the day, month and year fields the way the plain arrows do, so Ctrl users lose the field selection, and typing afterwards no longer replaces a field. And when a form is loaded, streaming a button bitmap overrides a button style that was streamed before it, such as bsComboOld. Ctrl+arrows should behave exactly like the plain arrows, including wrapping around, and a loaded form should keep the style it was saved with, along with its bitmap.

With Ctrl held, the arrow keys probably fall through to the line edit's own word-jump handling, which moves the cursor but does not select a field. I want the field-stepping code to ignore the Ctrl modifier on Left and Right and treat them as the plain keys. The other path would be to copy the stepping logic into a separate Ctrl branch, but that invites the two to drift apart. The wrap-around has to hold in both directions: Right past the year goes back to the day, and Left from the day goes to the year. Typing after a Ctrl step must still overwrite the selected field, so the test enters 1999 into the year and checks the resulting date. It also checks the selected text ("03", "15", "2024") and CurrentField() after the first step.

For the button, SetButtonBitmap probably also switches the button style whenever it is called. During loading the property order decides the result, so a streamed bsComboOld is lost. I would skip that style change while the edit is loading and keep it for run-time calls. The test sets the style and then the bitmap inside SetLoading(true)/SetLoading(false). It then expects the style to still be bsComboOld and the bitmap to be kept, checked by its 8-pixel width.